The program's identity (title, description, version line, maker addresses, legal notice) is written as QString literals inside the Qt About code. Code outside the Qt layer cannot use those texts, and copies would drift apart. I want these texts defined once, independent of Qt, with the window still showing the same strings.

Today ProgramInfo in the qt/about source returns Title, Description and VersionLine as QStringLiterals. VersionLine builds "Version major.minor révision revision" with the minor padded to two digits and the revision to four, keeping the last digits. The Major, Minor, Revision and Build constants come straight from version.h. The About form also hardcodes the maker's host, web address, email, mail subject and copyright line. All of this is tied to QString, so the texts live in the Qt layer only. I want a Qt-free ProgramInfo that holds the texts as std::string and the version numbers. The Qt header then becomes a thin QtProgramInfo namespace whose Title, Description and VersionLine just convert with fromStdString. It re-exports Major, Minor and Revision with using declarations. The name moves to QtProgramInfo so it no longer clashes with the core namespace. ProgramIcon stays here because QIcon is a Qt type.

Every caller has to switch to QtProgramInfo, which probably means at least the About form and the GUI entry point's setWindowIcon. Build is not re-exported, so anything that used ProgramInfo::Build through the Qt header needs a look. A test should check that VersionLine still pads and truncates as before, including a minor above 99 and a revision above 9999. It should also check that the accented "é" and "©" come through the UTF-8 conversion unchanged.